The board formats a full screen-reader sentence on every card turn, pair, miss and win: loaded resource strings, format calls and a cell name. It does this even when no assistive technology is running, so an ordinary game, or a long run of computer-only games, keeps paying for text that nobody reads. The announcements should be put into words only when a reader actually asks for the board's name. What readers hear, and when they are notified, should stay the same.

Right now TurnCard calls Say(CellName(column, row)), and ResolvePicks builds its sentence up front. A pair goes through AfxFormatString2 with IDS_SAY_PAIR, the participant's name and the taker's card count. A miss nests IDS_NEXT_PLAYER inside IDS_SAY_MISS. ScoreFrame::ShowWinners passes the winners string. Say only stores the text in lastSaid and raises EVENT_OBJECT_LIVEREGIONCHANGED. The text is read solely from GetAccessibleName for CHILDID_SELF, so all of this formatting is wasted when no one queries it.

I'll change lastSaid into a small tagged value that holds the facts: the kind (Flip, Pair, Miss, Winners, or Nothing), column, row, card, player and cards. Winners keeps a plain string, because ShowWinners already needs that text for the caption and the observer. A SaidText() method, next to CellName in the accessibility code, turns the stored value into the sentence when it is asked for. One alternative would be to skip Say when no reader is attached, but detecting that is unreliable, and lazy formatting costs nothing either way.

The tricky part is the flip. CellName reads the cell's current state, so formatting it later could describe a card that has since been turned back down or taken. So I'll capture board->At(column, row) at flip time and format it with CardName plus a shared PlaceName helper, the same one CellName will use. Pair and Miss already keep the count and the next player as values, so later score changes can't affect them. A default Nothing must yield an empty string, as the empty lastSaid did before. Say takes its argument by value, and the callers move into it.

Tests should check that each kind produces exactly the old sentence, that a flip still names the card after the cell changes, and that the notification still fires on every Say.